When a file fails to load or save, the window's error box today shows one merged message such as "lamp.ies, line 22: The file ends before its data are complete". The file name is glued onto the message text. The message should stay the error number's own. The file, and the line where there is one, should appear beneath it in the box, so the error's message is never altered.

Right now LoadErrorNamingTheFile builds a prefix from ShownName(fileName). For content faults (read beyond end, invalid numeric input) whose message names no line, in a file that is not a table, it appends ", line N" from StrictLineOf. It then returns a new EInOutError whose message is prefix + ": " + message. SaveErrorNamingTheFile does the same with just the name and leaves curve refusals (kErrorInvalidNumericInput) untouched. So what() no longer carries the error's own text alone. Anything that adds its own "FILE: message" prefix, or that compares messages, sees the place twice or sees changed text.

I'll have both functions keep ErrorCode and what() as they are and put the place in a separate detail. That uses the EInOutError constructor that takes a detail string. The same rule for when to add the line still applies. I rename prefix to place, because it no longer goes in front of anything. The curve refusal still returns the error as it is, with an empty detail. ShowException needs to put a non-empty detail in the box's informative text ("In lamp.ies."). Tests should pin down that what() equals the original message, that Detail is the bare file name or "name, line N", and that Detail is empty for the refusal.